The overlay window has no proper zoomed (maximized) mode. When it is maximized, it still takes the pointer over the whole screen and keeps its darkened backdrop, so the desktop beneath can't be used. Nothing easy leads back out of it either. Separately, when the content grows near the bottom of the work area, the window is pushed up and never returns to where the user put it. What is wanted: a zoomed overlay where only the text strip at the top catches the pointer. Escape should restore it. After zooming out or after the content shrinks, the window should go back to the place the user chose.

Today `FitContentHeight` returns early if the window is maximized. Otherwise it reads the current position and size and clamps them into the monitor's work area. It has no idea of where the user placed the window, so once it moves the window up to fit taller content, that position becomes the new baseline. The hover ticker treats the whole window frame as the hover area and always applies the backdrop. Nothing reports a zoom to the rest of the program. I'll listen for `window-state-event` and keep a `zoomed_` flag that comes from the window manager's notice of `GDK_WINDOW_STATE_MAXIMIZED`. Asking `gtk_window_is_maximized` on every tick is the alternative, but following the notices keeps the flag and the callback consistent. Callers are told through `OnZoomChanged`. I'll also keep `content_height_` even while zoomed, so the hover code can narrow the area to the strip at the top.

For the user's position, I'll record `user_place_` in `OnConfigure` for any move the program didn't make. Moves the program makes go through a new `MoveTo`, which sets `asked_place_` so the configure event that follows can tell them apart. A maximized window reports the screen's corner, so configure events while zoomed are not taken as the user's place. Some window managers send the corner geometry before the state notice arrives, so I'll also skip any frame at least as wide as the work area. `user_place_` stays empty until the window is first placed. `FitContentHeight` then measures from `user_place_`: it moves up only as much as the work area requires, and back down when the content shrinks. The work-area lookup becomes a shared helper.

Escape on a zoomed window unmaximizes it. On an unzoomed window the key is passed through. The hover code needs to take the zoom state in `HoverArea` and `LookAfter`. Tests should check three things. A drag that ends in a click, which the page sees as a double click, must not zoom and must not change the server-side width. A real double click zooms, and only the text strip takes the pointer. Escape restores the window to its earlier frame.